When a zoom is set up without any other program window to open from, it should refuse cleanly with "A zoom window must be opened from another window" and leave nothing broken behind. The refusal path should not itself cause a crash or a bad window state.

In gzoom_setup the new window is attached through cattach_window1 and the control matrix's handle is stored in cm_entry before the check on cm->prior. When there is no parent, the code calls gtk_window_destroy on the window and then Abort. By that point the control matrix already owns the window, so destroying it by hand probably leaves the matrix pointing at a dead widget. Whatever cleans up matrices after the abort would then act on it a second time. My fix is to drop the manual destroy and just abort, leaving teardown to the normal control-matrix cleanup. I still need to confirm that this cleanup really destroys the window on this path.

For the test, I call cmat_free_all first so that no prior window exists. The program then attaches a window at CM2 and runs in_IGZOOM_SETUP with an otherwise valid setup: a title, a width, one list item, one column and one empty list. It checks that the abort text matches exactly, and the run must reach that point without crashing.